Only one Korvel should run per user, and a later start, such as a sign-in callback opening a korvel:// link, should pass its arguments to the running instance. Today that hand-over can quietly fail. Two starts can both decide they are first. Arguments can be lost. Failures never reach the user. Also, the running instance never acts on its own launch arguments. Korvel should pick exactly one running instance, deliver the arguments reliably, say on stderr why something went wrong, and handle the first start's own arguments too.

At the moment runApplication builds a SingleInstance with a default name derived from the uid. It calls handOff, and if a server answers within a second it exits 0. Otherwise it calls listen, which first removes whatever socket is there and treats it as stale. That check is racy. Two simultaneous starts can both fail to connect, and then the later one removes the earlier one's socket and listens in its place. handOff also counts a connection as success without any confirmation that the arguments were taken. listen's return value is ignored, and no arguments, neither the first start's nor handed-over ones, are routed to the delegate from this function.

I want a held lock to decide who is first. The lock lives in a private per-user runtime folder, so runApplication has to locate that folder first. If that fails, it prints the folder error and exits 1. SingleInstance then takes the folder and exposes start(), which returns First, HandedOver or Failed. HandedOver exits 0. Failed prints error() and exits 1. First can still carry an error when listening failed. In that case Korvel keeps running, but the user should see that later starts can't reach it, so I print it and go on. I also give runApplication an overload that takes an environment factory, so tests can inject an AppEnvironment. The old signature forwards AppEnvironment::standard.

Ordering matters. After delegate.launch() I set onMessage to forward to delegate.handleArguments, and then pass the first start's own QApplication::arguments() through the same path. Hand-overs that arrive earlier probably sit in the socket queue until app.exec() runs the loop, so nothing is dropped. The SingleInstance tests should pin down that a stale socket is replaced, that several later starts, including one with empty arguments, are each delivered in order, and that a garbage frame is dropped without stopping the server.